The aggregator side of the DCKKS key-generation protocol repeats the same input-collection steps in rounds three and five. Each round checks that enough messages arrived, checks that every key owner sent one, and builds the list of contributions with the aggregator's own kept message first when it is also a key owner. Because the two copies are separate, a fix to one can miss the other. The collection should be written once and shared by both rounds. Behaviour, including counts and error reporting, must not change, and tests should cover routing and refusals per round.

Today executeRoundThree and executeRoundFive both start, after the MP_AGGREGATOR check, with the same block. It calls validateNumMessages against numExpectedContributions() and returns false on a mismatch. Then it calls validateMessagesFromAllKeyOwners(in). Next it picks the first message: receiveMessageFromMyself() if the party is a key owner, else in[0]. Last it collects pointers to the rest of the inputs, starting at index 0 for an owner and at 1 otherwise. numExpectedContributions gives n − 1 for a key owner and n otherwise, which is why the start index differs. The aggregator's own share is kept locally rather than sent to itself.

I want one private const helper, declared next to numExpectedContributions, that does all of this and fills a vector of pointers passed by reference. It returns false exactly where the old code returned false. Returning the vector and signalling failure some other way would mean changing how each round reports a failure, so a bool plus an out-parameter keeps each call site to three lines. Each round still needs the first message, so it reads it back as *all[0]. That works because the helper always puts the aggregator's own message, or in[0], at the front. Round three still uses the owner flag afterwards, so it keeps that local. Round five no longer needs it.

For edge cases, order matters. The validation calls run before in[0] is touched, just as before, so an empty input for a non-owner is caught first. validateMessagesFromAllKeyOwners probably throws rather than returns, and the helper keeps calling it in the same position, so exceptions surface unchanged. Using assign(1, …) resets any earlier contents of the output vector.

Tests should fix two things. First, the per-round message counts for each party when the aggregator is not a key owner, and that the aggregator ends with a collective public key but no secret key. Second, that removing a single share field from a received message produces the exact round-specific invalidMessage text, for rounds three and five among others. That confirms the refactor left the null-share checks and their wording untouched.